This file keeps its own private RAII wrapper for the model library it maps as a data file and image resource, and that wrapper copies the free-on-scope-exit logic the project already has in its shared scoped-library class. I want the file to use the shared owner and keep only the part that is specific here, which is the exact load flags. SysO0008 and SysO0010 must behave exactly as they do now, with the same return codes when the library cannot be opened.

Today CModelImage does two jobs. Its constructor calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, and its destructor calls FreeLibrary when the handle is non-null. It is non-copyable and exposes get(). Only the load flags belong to this file. Ownership is generic and is what CScopedLibrary in ScopedLibrary.h is for, so this is really duplicated code.

I'll replace the class with a plain OpenModelImage function that returns the raw HMODULE. Its comment will say the caller frees it. Both entry points then wrap that handle in CScopedLibrary right away. A derived class or a flags parameter on the shared type would also work, but a free function keeps the shared type unchanged and keeps the flag choice local. The call sites keep using image.get() and the same null checks. SysO0008 still returns 0, and SysO0010 still returns SYSWORKER_RES_NO_LIBRARY when the load fails.

I assume CScopedLibrary accepts a null handle without freeing it, frees a non-null handle exactly once, and has a get() accessor. I still need to confirm that in its header, and also that it is non-copyable. The include goes next to SysWorker.h. Tests should cover three cases for both functions. First, a missing library path returns the no-library results. Second, a valid library with a present resource works as before. Third, the module is released after each call, which I can check by calling repeatedly and then freeing the library file or deleting it.